Trying to delete a locked journal, from the entry screen or from the journal list, quietly does nothing. The user gets no message and cannot tell whether the delete failed or was never attempted. A locked journal should still be kept, but the refusal should be reported as a user error on both screens.

The entry tests also need to match how saving behaves now. A line whose amounts were cleared stays in the journal and keeps its number. The cost-centre test has to use a cost centre that actually exists. The fixture should be shareable with further journal-entry tests.

At present `JournalEntry::CanDelete` returns false for a locked journal, so `Delete` on the entry screen just returns false. `JournalList::Delete` does the same when `row.islocked` is set. It also returns false when a re-read shows the journal was locked on another workstation in the meantime. In every case the user gets silence. The tests pin this down: after opening journal 72 they expect both `CanDelete()` and `Delete()` to be false, and they expect `list.Delete(0)` to be false. The screen-level test for deleting a locked journal describes exactly this symptom.

I want the lock to become a reported refusal rather than a missing permission. `CanDelete` drops the `islocked` term, so the delete command stays available. The lock is then checked inside the delete itself, which throws `UserError(journal_message::kLockedJournal)`. The list gets the same change for both the up-front check and the re-read. That re-read now happens inside a `UnitOfWork`, so the check and the delete belong together. I am deliberately not keeping `CanDelete` false and adding a separate message path. If the button is greyed out, the user never learns why. A thrown `UserError` is already how the UI surfaces refusals. The entry test therefore expects `EXPECT_THROW(e.Delete(), UserError)` where it used to check `CanDelete` and `Delete`. The list test expects the same throw for `list.Delete(0)`. The follow-up query still confirms that journal 72 remains in gljrl.

Saving changes too. An emptied expense line used to be dropped, and the remaining lines were renumbered 1 to 4. Now the line with account 6100 and zero amount stays at position 2. The others shift to 3, 4 and 5, so the saved row count and `e.Lines().size()` both become 5. I need to check the real-value column for that line as well. The expected tuples pair each line with its value column, so the 6100 line expects "0". This follows the rule that a journal keeps its record number and lines across saves. The screen test about a failed save of an edited journal depends on the header and lines not being rebuilt destructively.

The cost-centre test switches property 8107 on and then saves a line with cost centre ADM. Saving now probably validates the cost centre against costctr. The test has to insert ('ADM','Administration') before building the journal, otherwise the save would be refused for a reason unrelated to what the test covers.

The fixture is growing. JournalEntry now allocates record numbers in `StartNewJournal`, filters visibility by dbowner unless the user has viewall, and navigates with `KeyNavigator`. More entry tests will probably want the same company setup: periods, chart of accounts, a customer and vendor, `Rights()` with `denied_`, `AddLine` and `StoreJournal`. I am moving that class and the `D` helper into `JournalEntryFixture.h` unchanged. The test file then only includes that header plus `Errors.h` and `Properties.h`. The now-unused includes (`set`, `Clock`, `Periods`, `Script`, `JournalEntry`, `JournalList`, `CompanyDatabase`) go with the fixture. I still need to confirm that the header pulls in everything those helpers use.

The tests should pin down that a locked journal throws on both screens and is still present afterwards. They should also pin down that an emptied line survives a save with its own line number and a zero value. Finally, the cost-centre save should succeed against an existing cost centre. The list's `CanEdit` now also refuses in a past period. Whether the list tests cover that needs a look, but it is outside this file's changes.